The per-frame ship step and the random-number header no longer sit where the rest of the code expects them. The play loop and the ship tests still call the ship step by its old player-centred name and include the random generator from the game directory, so they drift from the new layout. I want the play loop and the ship tests to call the ship step under its new name, include the headers from their new locations, and keep every existing behaviour intact: clamping, laser speed, protection, explosion timing and demonstration bombing.

Today the play loop in RunPlaySteps calls UpdatePlayer once per frame, before UpdateShots, UpdateBomb and UpdateEnemyShots. The ship tests drive the same function directly. Each test sets globals such as PlayerX, InputBits, HitFlag, Invulnerable or RandomSeed, steps one or more frames, and checks the results. The test file includes game/random.h to reach RandomSeed for the explosion-flicker test.

The need comes from a reorganisation. The ship step is becoming UpdateShip, and both callers I'm touching now include stage/collisions.h. That probably means the new entry point is declared there, or that it needs the collision code next to it. I'll check the header before I commit. A likely reason for the move is that the step consumes HitFlag, which collision detection sets, so it may fit better beside the collision code than in the player module. The random generator's header is moving from game/ to record/. That fits its role in reproducible replays, since the explosion pictures draw from RandomSeed. These tests only touch it through RandomSeed, so changing the include path should be enough. I still need to confirm the variable keeps its name in the new header.

I could keep UpdatePlayer as a thin alias that forwards to the new function, and that would avoid editing every call site. I'd rather not. Two names for one per-frame step invite a caller that runs it twice, or one that calls the wrong one once the two diverge. The only callers I know of are the play loop and this test file, so a straight rename is small. Any other caller will fail to compile instead of misbehaving quietly.

The rename must not change timing, and the tests already pin that down precisely. After a hit, Lives stays 3 on the first exploding frame and drops to 2 on the next, with ExplodeFrames at 98 and RespawnWait at 30. Losing the last ship reaches PLAYER_OUT after 99 + 200 frames, and input is ignored afterwards. The protection ignores HitFlag for nine frames, and the ship turns vulnerable on the tenth. A hit while BombActive is set is also ignored. Holding the shot produces a new volley every five frames, which the ShotCount sequence 8, 8, 8, 8, 16… checks. The demonstration ship fires its bomb on frame 1000. Every one of these assertions should pass unchanged once only the call name changes.

Outside this file, I need to search for any remaining UpdatePlayer references, including other tests and headers. Every include of the old random header has to point to the new location. The helper comment above FramesUntilState still mentions UpdatePlayer by name, so I'll look at whether it should name the new function.

On testing, I'm not adding new assertions. The existing suite is the specification. It still has to run through the new entry point and cover boundary clamping with ViewX following, laser halving speed and suppressing shots, protection expiry, explosion and respawn counts, and the flicker sequences driven by fixed seeds. The flicker test matters most: if the relocated random header changed the generator, the expected picture strings would stop matching. That test therefore also confirms the move left the generator's behaviour untouched.